Importing an 8-bit vCard file, such as plain bytes or UTF-8 with a byte-order mark, still decodes every line into UTF-16 just to cut the file into cards and to count them. Those cards could be cut straight from the file's bytes. The result must be the same cards, byte for byte, as cutting the decoded text gives. The test should check this.

Today the splitter test in this file decodes the file with ReadAll. It splits the decoded text and checks that the card count matches what the reader finds. It then re-encodes each card and parses it again. The import path is moving to a byte-level card splitter for 8-bit encodings, the ones where the reader's eightBit() is true. It also gains a byte readLine overload that strips NULs and the line mark, as the UTF-16 path does. So the test has to prove that this byte path agrees with the text path. If it does not, a Latin-1 or UTF-8-BOM file could be cut differently depending on which splitter runs.

For Bytes and Utf8Bom, I read the same bytes through a LineReader fed by a lambda that copies into the given room. I give it a small buffer of 5 so that lines cross buffer refills. Each line goes into a ByteCardSplitter, and I collect the cards from addLine and finish. I widen each card with fromLatin1 and compare the list with the text-split cards. This pins down card boundaries, the BOM and line-mark stripping, NUL dropping, and the final card that only finish() gives.